Lists read line by line, such as the file list and the directory list, are read in a way that mishandles odd input. A line holding a NUL byte is silently cut short, a trailing carriage return is kept, and the reader gives no line numbers for messages. Lines should end only at line feeds, with any length allowed. CRLF ends should be handled, NUL-bearing lines should be left out rather than truncated, and the line count should be known so problems can be reported against the right line.

Today read_text_line in the walk code reads with fgets into an 8192-byte piece and appends each piece with +=. Long lines join up correctly. But appending the piece as a C string means everything from an embedded NUL to the end of that chunk is dropped, line feed included, so the caller gets a cut-short line with the next line joined onto it and no sign that anything went wrong. The CR of a CRLF end stays on the line unless a caller trims it, and nothing counts lines, so no caller can say where a bad entry sits. The ini reader now wants to name the line in "Illegal value in ini file line %d", so counting belongs in one shared reader. I am replacing read_text_line with a util::ListReader that takes the stream and a description of the list, and I am switching run_file_list and read_dirs_list over to it. Those two callers pass a third argument, false, and the test does not, so I need to check what that argument does before relying on it there.

The test replaces ReadTextLine. It writes a 20000-character line, a "*.doc" line with a NUL inside it, a "*.txt" line ending in CRLF, and "last" with no final newline. The long line must come back whole. The NUL line must be skipped entirely, not truncated. The next read gives "*.txt" with the CR stripped and line_number() at 3. The unterminated last line must still be returned, and the read after it must report the end.